When a filter's values span a range of 255 or less (a faint filter on a small frame, say), each level holds at most one value, so the first count's spread thresholds cannot tell the level. Only thresholds one value apart can. The current four per ranked value pin a move of just one value, so any larger move between frames forces a second counting pass. I want the first count to absorb small moves of a few values in that situation, so that such frames rarely pay for a recount. Steady frames and wide ranges should stay as they are.

Today fusedConvolution sizes the first tally from LastCutValues. It uses 4 thresholds after kSteadyFrames steady frames and 8 otherwise, split evenly between the low and high ranked values. firstThresholds places each half around the last value, spacing apart, with an offset of t for steady frames and t - 1 otherwise. With spacing 1 and four thresholds, that covers e - 1 to e + 2, which pins e - 1, e or e + 1. The spacing follows recent moves because the comment's argument is that the thresholds only need to find the level, and a level spans range / 255 values.

That argument fails when the range is 255 or less. A level then holds one value at most, so finding the level means finding the value. Spread thresholds are no use there, and spacing 1 is the only useful choice. But four consecutive thresholds pin only a move of one. Anything larger falls outside, and the frame goes to the recount path, which is a whole second pass over the values. I think it is cheaper to count more thresholds in the first pass. Eight consecutive ones per value, at e - 3 through e + 4, pin a move of up to three.

I'll add a fine case: not steady, with the last frame's range above 0 and at most 255. In that case tally.count becomes 16 and both spacings are forced to 1. To know the range, CutValues needs a range field, set from range once a frame's cuts are found. Zero means no frame yet, so a fresh start never counts as fine. Steady frames keep four thresholds even when the range is small, because at that point the value is not moving. I considered widening the spacing-1 case to all small spacings. The range is the real signal, though, since spacing alone says nothing about whether a level holds a single value.

firstThresholds should stop taking the steady flag and centre itself from the count: offset = t - (count / 2 - 1). That gives offsets 0 and 1 for two per half and -1 through 2 for four, the same as today, and -3 through 4 for eight. kTallyThresholds in the header has to grow to 16 so ValueTally can hold them. The recount path currently uses kTallyThresholds directly, both for its count and for the per-search split. I don't want recounts to silently double their thresholds, so I'll give them their own constant of 8 and keep the split at eight for one unresolved search and four each for two. The brace initializers of LastCutValues, here and in the reset code, need an eighth zero.

The tally kernels, scalar and vector, must handle count 16. They count some halves in byte lanes when a half lies within a byte's reach, so a 16-threshold set that sits just inside that reach and one just beyond it are the cases most likely to break. That still needs a look in each vector implementation.

The kernel tests should run every threshold set with 4, 8 and 16 in use. They should include eight consecutive thresholds around each value, and sets whose second half spans 254 versus 255. The long-run tally test needs a 16-threshold set of consecutive pairs. The filter-cuts test should cover recorded ranges alongside spacing and steady frames: range 0, range 200 with steady counts 0, 7 and 8, and the boundary pair 255 and 256. For the fine case it should expect thresholds from e - 3 to e + 4, and no recount whenever the new value falls in that window. Every estimate must still draw the plain result.